The box filter is being given a new vector path alongside the running-sum prefix path. Each path switches over at certain window sizes and plane widths, and nothing tests it at those points. An off-by-one in any switch-over would quietly give wrong smoothed pixels for some radius or frame shape. I want tests that compare the filter with the slow reference exactly where each path starts and stops.

The box filter is getting a vector path for ordinary windows. It builds sums of doubling widths and divides by a float reciprocal. Very wide windows or planes still go through a prefix of the column sums. So the choice now turns on several limits. Sums fit in 16 bits up to 15 x 15 windows and need 32 bits from 17 x 17 on. Float division works up to 127 x 127 windows, and whole-number division takes over beyond that. There is also a widest plane the vector path handles, 4096 columns, plus cases where the window is as wide as the plane or wider. The existing tests use random sizes or radii above the reciprocal list, so they probably miss the exact switch points.

I'll add one table-driven test, seeded so it can be repeated. It holds pairs on each side of every limit: radius 7 against 8, 63 against 64, 4096 against 4097 columns, and a width of 15, 16 or 17 at radius 7 or 8. I'll also add odd widths around vector lengths (31, 63, 129, 255, 257) and planes with fewer rows than the window. Each case checks the result against reference_by_table pixel for pixel, and the failure message gives the shape and radius.